The sync still carries a second, older path just for the SalesMst vouchers, alongside the feed that now moves every source's masters and documents. The journal keeps its own vouchers table, a multi-row upsert for it, a books pass and a flag telling the two uses apart. The shared sync header still describes and exposes the whole sales-table sync, and the sales header still declares the sales row reading. I want the journal to track only what is fed, by kind and key. Journals written by older runs must still open.

Today `Journal` serves two users. The sales sync uses `Find` by VoucherID, a `Begin`/`Commit` reading pass with `NoteInBooks` and `RecordInBooks`, and `Record`. `Record` writes a reply's `verify::SpooledRow`s through `Upserts`, which prepares statements in steps of `kSlotStep` slots up to `kRowsAtOnce` rows, so that one reply goes in one statement. The feed uses `FindFed`, `HoldsFed` and `RecordFed`, with one `FedUpsert` statement per entry inside a transaction that is committed every few replies. The constructor's `fed` flag only chooses where temporary data lives: in memory for feeds, in files for sales. With the sales path gone, everything that exists for vouchers is dead weight.

The cause is plain. The SalesMst table used to be synced by its own code and is now one more kind that the feed moves. Keeping both means the journal is built from two designs: per-reply transactions for vouchers and batched ones for fed entries. It also keeps a `holds_vouchers_` flag and statements nobody calls, and it pulls in `lirvo/verify/spool.h` only for `SpooledRow`.

I'll drop the vouchers half from `Journal`: `Find`, the reading pass, `Record`, the `find_` and `in_books_` statements, `record_`, `holds_vouchers_` and the `fed` parameter on both constructors. `Upserts`, `Slots` and `VouchersUpsert` go as well. `Upserts` and `Slots` could stay as a general tool for the fed rows, but only the vouchers use them now, and the fed path has its own tuning. Reworking the fed writes is a separate question. Since everything now runs as a feed, temporary data follows the feed's choice. I still need to check that the constructor sets it unconditionally now, not through the old branch. The `.cpp` header comment loses the part about one transaction per reply for SalesMst and about two users sharing the file.

The edge case that matters is an old journal file. A journal written before the feed has a `vouchers` table. I won't delete it or migrate it. It stays in the file unread, and the header comment says so. That makes opening an old file harmless, including with `read_only`, where nothing may be written. I also need to check that schema creation no longer creates `vouchers` for new files, or that creating it is at least harmless. Either way nothing should read it. The fed rows of an old file must still be found as before.

Elsewhere, the sales header loses `SalesRows`, `SalesSource`, `Normalized`, `LocalCheck` and `Windows1252Loss`, keeping `IsCalendarDate` and the message builders. The sync header sheds `SyncRejection`, `SyncOptions` and the sales-sync entry point, along with its include of the sales header. It now describes only what all syncs share. Every caller of the removed functions, the sync command and any tests of the sales sync need a look. They either move to the feed or go. Any caller still passing `fed = true` to `Journal` will stop compiling and must drop the argument.

Tests should pin down a few things. A fresh journal records fed entries and finds them again by kind and key. `FindFed` returns an accepted entry with its digest after an accepted `RecordFed`, and a rejected one with its reason. A journal file that already holds a `vouchers` table, read-only and writable, opens without error and its fed rows are still found. The destructor commits what is pending, so a reopened journal sees the last replies recorded.